The CBC path selection, which picks the last available path that matches the portable path's output and otherwise falls back to the bitsliced path, can only be tested against the real table on the current machine. Nobody can check that an unavailable path or a wrong-but-available path is skipped. The selection should be testable against made-up path tables so these cases are covered on any processor.

Right now cbc_fastest_path runs a lambda over the global cbc_paths once and keeps the result in a static. The loop goes down from cbc_path_count - 1 while i > 1. It returns the first entry that is available and passes cbc_path_agrees_with_portable, and otherwise returns cbc_paths[1], the bitsliced path. Entry 0 is portable and is never picked because its lookups leak the key. The logic is fine, but it is bound to the global table and the static, so a test only sees whatever this CPU offers. On most hosts the "absent" and "wrong" branches never run. I'll pull the loop out into cbc_choose_path(paths, count), which expects the same layout as cbc_paths. cbc_fastest_path then just caches cbc_choose_path(cbc_paths, cbc_path_count). I declare it in the header next to the others, and I'll wrap that header's declarations in KESTRELBOX_LOCAL_BEGIN/END so the new symbol stays internal like the rest.

The test builds tables from the real portable and bitsliced entries plus fakes that reuse the portable functions. "absent" has available returning false. "wrong" is always available, but its encrypt flips the low bit of the last output byte. "right" is an honest copy. Three things need pinning down. A wrong path on top is passed over for right. An absent path on top is passed over for right. With only absent and wrong above bitsliced, bitsliced is returned. Flipping output[length - 1] assumes the agreement check encrypts a nonzero length, which seems likely.